The exchange code mixes naming styles. Some types carry an old "T" prefix, such as TDate, TRow and TTransaction. The screen port exposes lowercase accessors, clock(), progress() and options(), while its other members are capitalised, for example AddLogLine and ChooseFolder. This makes the interface read unevenly, and it invites clashes between a member and a type name, such as clock versus Clock.

The date, result-row and transaction types, and the port's accessors, should follow one consistent naming style. Behaviour of the export, the import, the journal and the tests must stay exactly as it is.

Today the document export builds its root line from a TDate taken from screen.clock().Now(). The lines loader takes rows as const TRow&. The export reads screen.progress() and screen.options().UseZip, and hands screen.clock() to PackFile. The import side has the same pattern with TTransaction, TDate, TRow and a failure() accessor on BatchedStatements. Nothing is broken. The problem is the inconsistency: ExchangePort already capitalises AddLogLine and ChooseFolder, but its other three accessors are lowercase. One of them, clock(), also differs only in case from the Clock type inside implementers.

I'm renaming the accessors to ExchangeClock(), Progress() and Options() rather than just Clock(). A member named Clock would clash with the Clock return type in the declaration. ExchangeClock also matches the comment saying it is "the clock of the exchange". For the value types I'm dropping the prefix: DateTime, ResultRow and Transaction. BatchedStatements::failure() becomes LastFailure() for the same reason.

Every override has to move with the interface: the console port, the quiet screen and the recording test screen. In the recording screen, the nested class called Progress would now collide with the Progress() override. So it becomes RecordedProgress, and I need to check that its member bar and any test that names the nested type follow. The journal functions JournalRowsQuery, ReadJournalRows and ReloadJournalDocument change their signatures to DateTime, so their header declarations must change too. The type renames probably need the type definitions updated, or aliases added where they live. Some lines shift only because of reflowing, such as the rootLine call and a constructor indent.

No behaviour changes. The same clock still reaches rootLine and PackFile, and the same options flag still gates zipping. The existing export and import tests should pass unchanged apart from the renamed overrides. The build itself is the main check: every implementer of ExchangePort has to compile against the new pure virtuals. A test should keep pinning down that the exported root line is dated from the port's clock, and that the UseZip option still decides whether packing happens.